The test support file for the main window does not follow the formatting used in the rest of the code base. Its include list is out of alphabetical order, and project headers from app, control, engine and settings are interleaved. Several one-line function bodies sit on a single line. Many assertion messages run past the line limit. Related files in the app, engine and window code have the same drift. I want this file to read as if the project's formatter had produced it, with no change in behaviour, so that later real edits show up cleanly in review.

Right now the test helper has a Qt include block where QPushButton comes before QMenu. The project includes are in no clear order: engine/bitboard.h comes first, settings/messagetable.h sits before engine/state.h, and app/widgets.h comes last. Small members are written as one-liners with braces, for example FakeSeam::ExecDialog, FakeSeam::OpenUrl, WindowTest::TearDown, Label, Status and Variation. The replay check, which builds AssertionFailure messages about columns, rows, freeRow, border cells, startColour and gameOver, has long lines that put the condition and the return on the same line or chain the stream too wide.

None of this is a bug. It is style drift. It looks as if the formatter was either not run on these files or run with an older configuration. The sibling files show the target style. Function bodies are always expanded onto their own lines. Access specifiers are indented by two. Includes are sorted case-sensitively within each block. Lines break at what looks like a 100-column limit, with a continued stream starting a new line at "<<" and indented under "return". A single-statement if whose body does not fit goes onto the next line with no braces.

I will apply the formatter rather than edit by hand. Hand edits would drift again, and the other files changing alongside follow the same rules. Keeping short functions on one line is plainly off in the target style, while short ifs with no else that fit stay on one line, so I should not cherry-pick. Reordering includes carries a small risk if any header relies on an earlier one, but every header here should be self-contained. The new order puts app/widgets.h first, then control/game.h, engine/bitboard.h, engine/hashtable.h, engine/keys.h, engine/state.h, and settings/messagetable.h last. If a build breaks, that points to a missing include in a header, and I should fix it there rather than pin the order.

A few spots need a check after reformatting. The if-with-initialiser in ItemEnabled gets split after the semicolon, and the meaning must stay the same: the menu is found by qobject_cast, and the result is false only when the menu's action is disabled. In the replay loop, "if (height[c] == 6) return ..." becomes a two-line unbraced if. The increment in "5 - height[c]++" on the following line must stay outside that if, and it does, because the if body is only the return. Message texts must not change, since tests may read them in failure output. Only the line breaks move.

The same pass covers the window seam, where the QCoreApplication include moves into the sorted block and the QMessageBox constructor is rewrapped. It also covers the about box header indentation, the main window's include order and enum comment alignment, the picture label, the search panel, and the bitboard helper's if/else split. Each of these is whitespace or include order only.

No new tests are needed. The existing window tests are the check: they must build and pass unchanged. The replay assertions in particular should still report the same messages on failure. Running the formatter a second time should produce no changes, which confirms the configuration and the files agree.